The dashboard file defines its own private helper for a label drawn on the ink panel, a small subclass that sets the font and re-applies a panel colour on each theme change. Other screens, such as the new loyalty dashboard, need the same label on ink panels. That helper should live once beside the ink panel, be shared by every screen, and behave the same way.

Right now `InkText` is a `QLabel` subclass local to this file. Its constructor sets the font from the `st::FontStyle`, and through `kit::onThemeChanged` it re-applies `DuruvavInkPanel::palette().*role` on each theme change. The subclass adds no behaviour beyond that constructor. So it does not need to be a type. A free function that builds and returns a plain `QLabel` is simpler to export. It also keeps the header free of a class and needs only a forward declaration of `QLabel`. I'll put `inkPanelText` next to `DuruvavInkPanel`, which already owns the palette. It takes an optional parent.

The lambda captures the label pointer instead of `this`. The connection is still scoped to the label, so it stops when the label goes away. In the hero revenue card, the muted revenue label switches to this function, and the local class goes. The ink panel file needs `QLabel` and the `setLabelTextColor` header. A test should check that the label's colour follows the palette role after a theme change, and that the font is the one passed in.